The value-line reader accepts too few of the addresses and types found in real S7 projects. Addresses copied from TIA Portal with a leading %, peripheral inputs and outputs (PIW256, PQB0 and the German PE/PA forms), counters (C or Z) and timers (T) are all refused. So are types wider than a double word: DT, DTL, DATE, S5TIME, TOD, STRING[n], WSTRING[n], ULINT, COUNTER, TIMER, CHAR. Symbolic names get the same generic error as typos, although the real cause is an optimized block.

The reader should accept these addresses and types, with sensible default units. Limits should accept a decimal comma and must rise, and a value line should be able to carry an optional SCALE field. Without this, real plant values cannot be monitored.

At present `parseAddress` knows data blocks, V memory and the classic I/Q/M forms. It refuses "T5" and "C3", and a "%" prefix makes it fail at the first character. `readValueLine` allows at most 8 fields and takes the type only from `parseValueType`, which stops at the double-word types. It then checks `valueTypeSize` against the address size. Limits go straight to `parseDecimal`, so "20,5" is refused. A missing address, whatever the cause, gets the same message: "is no address of a known form".

For addresses I strip an optional "%" first, so TIA Portal text maps onto the forms we already parse. The peripheral prefixes PI/PE/PQ/PA take a size, and a bit size (0) is refused because the area has no bit access. Counters and timers get their own areas with a fixed size of 2. The `take` for "T" can come before "C" and "Z" are tried, because there is no other T-prefixed area. The expected failures are "C", "T65536", "C3.1" and "TW3". A quoted symbolic name is still no address, but `addressProblem` explains that an optimized block cannot be read by address. I expose that function so other callers can give the same explanation.

For types I keep the small `ValueType` path untouched and fall back to `parseTypeSpec` only when it fails, storing the result in `value.Wide`. That way "MW20; INT" still yields no `Wide`. Counters must stand in the counter area and timers in the timer area. Every other wide type needs a byte address outside those areas, and the address size becomes `typeSize`. A type that would run past byte 65535 is refused. The narrow types also have to refuse counter and timer addresses, because a counter is 2 bytes and would otherwise pass a WORD check. Default units: time stamps become seconds of age, durations and timers milliseconds, everything else none.

Limits now go through `decimalOf`, which reads a comma as a point. The limits that are given must rise in the order MIN ERROR, MIN WARNING, MAX WARNING, MAX ERROR. I compare each given limit with the last given one, so gaps are skipped. A ninth field, SCALE, has the form RAWLOW:RAWHIGH=LOW:HIGH. RAWLOW equal to RAWHIGH is refused because the mapping would divide by zero. SCALE is allowed only for numeric channels: not BOOL, not texts, and not time-stamp ages.

Elsewhere, decoding must produce `uint64_t` and `double` values, and the plugin writer's `numberOf` must handle them. A channel gets a `Shown` text so a time stamp can be printed beside its age. Request planning has to size items by their real length and split items larger than a PDU answer, such as a STRING[254] at PDU 240. Applying the scale is probably done where channels are built, and that needs a look.

Tests should pin down the new address forms in any letter case, including "%T65535", and the refusals such as "PI0.1" and "T65536". For each wide type they should check the type spec, the address size and the default unit. They should also cover the mismatch messages, decimal commas, falling limits, a malformed SCALE and SCALE on a non-number.